Several lines in the UNAM acceleration-file reader run well past the line width the rest of the import code keeps to. Among them are the description string, the dt and sample-count lookups, the dt_source message, several import_error throws, the station-name join and the peak-sample read. The same lines in the other importers are being wrapped at the same time. I want this file to match, so the source reads the same throughout and a formatter pass leaves it alone. Nothing the reader does should change: not its behaviour, not its messages, not its output.

The unam class reads one channel of a UNAM Instituto de Ingenieria file. It finds the first data row with first_row. It pulls the per-channel entry out of the "C1-C6" header lists with value_of and list_entry. It fills header_facts and then reads a fixed-width column using the layout parsed from "FORMATO DATOS". The logic is fine. The problem is only width. The one-line description() override, the dt and npts declarations, the dt_source concatenation, the two import_error throws and the station += expression all run well past the width the rest of the import code keeps to. So does the read_integer call on the peak sample. The other importers, such as the CWB reader and the column and time-value readers, are getting the same treatment, so this file should follow the same conventions.

Since this is a pure reflow, I'm wrapping at the points a clang-format style pass would choose and not restructuring anything. description() turns into a braced body with the return on its own line. Long declarations break after the '=' with a four-space continuation. String concatenations break after a '+' and align the continuation under the first operand. import_error calls break their argument list. Single-statement ifs whose body no longer fits move the statement to the next line without adding braces, which matches how the cwb reader is handled. I'm not pulling the header keys out into named constants or helper functions. That would be tidier, but it changes structure, and the point here is a diff that reviewers can confirm is whitespace-only.

The main risk in wrapping string concatenations is changing the text by accident. One case is splitting a literal in a way that drops or doubles a space. I'm keeping each literal whole. The "INTERVALO DE MUESTREO, C1-C6 (s), entry " text, the ": " separator and the "NUM. TOTAL DE MUESTRAS states no count for channel " text stay byte-identical. Another case is shifting operator grouping. The ternary inside the station join stays parenthesised, so `(h.station.empty() ? "" : ", ") + std::string(station_name)` evaluates exactly as before. The unbraced ifs still govern only the one statement that follows them.

Nothing else in this file needs to change. The helpers it calls, such as interval_text, parse_layout and read_fixed_column, are being rewrapped in their own file. Their signatures look unchanged, but I should check that once the other files are done.

For tests, existing UNAM import fixtures should produce identical channel data and identical header facts. That covers dt_source, station, event, peak and peak_sample. The error paths should still produce the same messages. Those are the missing count, the missing layout and the out-of-range column. I'd also run the formatter in check mode over this file so the width rule stays enforced.